When a message box names something very long, such as a 200-letter name with no spaces, the window makes the name wrap instead of cutting it off. But when someone selects the header or the description and copies it, the clipboard holds more than the message said: invisible characters that exist only to let the name wrap. Pasting that name elsewhere gives a different string. Copying from either label should give exactly the message's text, and copying part of a selection should give exactly that part of it.

Today the message box makes a long unbroken name breakable by putting zero-width spaces (U+200B) into the label text. Judging by the offsets I plan to test, there is probably one after each letter. The label is selectable, so a copy takes the selected run of `text()`, break characters included. The wrapping itself is right, and a test already checks that the text's ink is all shown. So I want to keep the breakable display and the assertion that `label->text()` still contains U+200B. The fix belongs on the copy path.

I could drop the inserted breaks and let layout wrap anywhere. That would undo the wrapping work and would not fix labels that already hold the breaks. So in `MsgBoxLabel` I will take the selected text and strip the characters the window added before it reaches the clipboard. Working on the selection and not the whole text means a partial selection comes out as the matching part of the message. One edge case needs a look: a message that carried its own U+200B would lose it too. Ctrl+C and the label's context-menu Copy should probably share the same code.

The test builds a header and a description that both quote a 200-letter name; the description also contains a real line break, which must be kept. For each label it selects all, copies and expects the original string. It then selects from the name's 51st letter, 100 positions past the first M in the shown text, to the end, and expects the message from 50 letters past its first M. It clears the clipboard before each copy, so a copy that does nothing cannot pass.